When the user picks a larger variable count, the Karnaugh map (for example with 6 variables, or with longer variable names) outgrows the room its window gives it. Cells end up hidden behind scroll bars or cut off. A map only makes sense when you can see all of it at once. Choosing a bigger map or renaming variables should show every cell with no scroll bars. The window should grow as needed, the widgets next to the map, such as the truth table, should keep their preferred width, and a window size the user picked should never shrink.

Right now kMap builds its cells, sets the labels and calls resizeColumnsToContents, but nothing tells the surrounding layout how big the grid has become. A QTableWidget's default size hint does not follow its contents, so the layout keeps it at whatever size it had. A 6-variable map, or one with three-character names, then scrolls inside a small viewport. The widths change in three places: the constructor, buildMap, and changeVarNames. Each needs the same follow-up step, so I'll put it in one private helper and call it after every resizeColumnsToContents.

The constructor switches the table to AdjustToContents, and the helper pins the minimum size to sizeHint. The header sizes are only recomputed lazily, so I call updateGeometries first, or the hint would use stale header widths. A minimum size alone makes the layout take the room from its siblings, and the truth table would be squeezed. So I also grow the window. I activate the layouts from the map's parent up to the top-level window so its sizeHint is current, then resize the window to its current size expandedTo the hint. Using expandedTo means a size the user chose never shrinks. I skip this when the map is its own window or the window isn't visible yet, which covers construction inside the constructor.

Tests should put a map in a small shown window and check, for counts 2 through 6 and for long names, that every cell's visualItemRect lies inside the viewport and neither scroll bar shows. A wiring test should check that choosing 6 widens the main window while the truth table keeps at least its sizeHint width.